The list of known folder paths that the shell reports has two problems. On some shells, virtual folders such as Control Panel come back as namespace paths ending in "\::{GUID}". These name no real folder on disk, yet they end up in the list alongside real directories. Collecting the list is also heavier than it needs to be, because a full folder object is built for every known folder id just to read one path. The list should hold only real filesystem paths, and gathering it should do no more work per folder than getting the path needs.

Today `get_known_folder_paths` asks the `IKnownFolderManager` for every folder id. For each id, `add_known_folder_path` calls `GetFolder` to get an `IKnownFolder`, calls `GetPath` with `KF_FLAG_DONT_VERIFY`, keeps any non-empty result, then frees the text and releases the folder. Building that object per id means reading the folder's description each time. The only check on the result is that it is non-empty, so a virtual folder that some shells answer with a "\::{GUID}" namespace path gets accepted as a real path.

I want `SHGetKnownFolderPath` with the same `KF_FLAG_DONT_VERIFY` flag and no token. It gives the same answer as the object's `GetPath` without creating a folder object. That means `add_known_folder_path` no longer needs the manager. It still frees the text with `CoTaskMemFree` whether or not the call succeeded. I still need the manager, but only for `GetFolderIds`, so the loop simply passes the id. To drop namespace paths I reject any text that contains the sequence backslash, colon, colon, using `wcsstr`. That needs `<cwchar>`. A real filesystem path should not contain that sequence, so checking for it as a substring is enough. I don't need to parse the GUID.

The edge cases are a failed call, a null pointer, an empty string, and a namespace path. All four add nothing to the list. The contract test already checks that the Windows folder and Program Files appear and that the list has more than 20 entries. It should also check that no entry contains "\::", printing the offending path as UTF-8 if one does. That requires including the utf header in the test.